When a lock file cannot be created, the message explaining why comes from the probe file's own write path, so its wording and its outcome may not match how state files are actually written. The diagnosis should use the same write as real state files and report the system's reason for the failure.

Today creationFailure opens a QFile probe beside the path with NewOnly, writes two bytes, flushes, and hands back QFile's errorString. That is a separate write path from the one state files go through, so the failure it reports may differ from what a real write would hit, and the text is Qt's wording, not the errno. Since replaceStateFile already does the real write and returns an errno, I can probe with it, writing "0\n" with mode 0600, then remove the probe and turn a non-zero error into text with std::strerror through fromLocal8Bit. A zero error keeps the "原因不明" answer.

I need to check that replaceStateFile is visible here and that <cstring> is included. The probe name still uses applicationPid so parallel runs do not collide. QFile::remove also runs after a failed write, which probably clears up any temporary it leaves behind, though that still needs a look. A test should fill up or lock a directory and check that the reported reason matches the errno.